Several fuzz harnesses each define their own copy of a fixed "now" clock for Thursday 17 December 2026 at noon. This harness's copy alone adds 42 seconds. The copies can drift apart unnoticed. I want one shared fixed clock that all harnesses use, and this harness must keep its exact 12:00:42 timestamp so existing inputs reproduce the same outputs.

Right now this harness declares a local FixedClock in its anonymous namespace. Its Now() returns local_days of 2026/12/17 plus twelve hours plus 42 seconds, and Monotonic() returns a default time_point. It is passed as a temporary to PrepareSend when building the pristine project and to BuildClockImage when the clock image is rebuilt. Two other harnesses carry nearly identical classes that stop at 12:00 sharp. A single shared class in the vendolar::fuzzing namespace, next to SilentUi, removes the copies. Because this harness needs a different instant, the shared clock should take an offset in seconds instead of hard-coding one. I pass std::chrono::seconds{42} here. The other harnesses probably rely on a zero default, which I still need to confirm, so their date stays 12:00 exactly. A derived class per harness would work too, but it would bring back the small duplicated classes I am trying to remove. The year, month, day and hour stay identical, so only the seconds vary per caller.

The GUI tests have the same kind of duplication. WhenReady, the QTimer polling helper, is defined in two test files. I am moving it into the shared testing header as an inline function in vendolar::testing, with the QTimer and functional includes it needs. One user then pulls it in with a using-declaration. To check the move, the fuzz harnesses must build, and this harness's clock must still report 12:00:42 so output written by PrepareSend and BuildClockImage stays byte-identical for the existing corpus.